When a tool started by a program borrows one of the program's open controller links, it learns only the link's name and serial rate. It cannot tell whether that link went through the network password handshake. It then connects without the password and fails against a controller that requires one. The registry entry should say whether the link uses the password handshake, still without ever storing the password, so the borrowing tool knows to ask for or supply the password.

Today each entry under "links/<pid>-<handle>" records a RegisteredLink holding only the name, such as "tcp:HOST:PORT" or "serial:PATH", and the baud, where 0 means the Baud of Kvxmatic.Ini. A borrower reconstructs the link from that alone, so a link that proved the network password looks the same as an open one. I'll add a boolean, encrypted, defaulting to false, and update the header comment so it says the entry records whether the link runs the handshake. The never-a-password rule stays, because the borrower has to obtain the password itself. The flag only tells it that one is needed.

The registry's writer and reader also have to carry the field, probably as one more line or token in the file. Entries written before this change should parse as unencrypted. Whatever code opens a link needs to set the flag after a successful handshake. Tests should cover a round trip with the flag set and clear, and reading an old-format entry, which should yield false.